Two SDK library tests both need the same starting state: the library started through the relay, the first card opened, and its option ROM opened. Each test repeats those steps in full, and each repeats the teardown of both handles at the end. The copies will drift as more option-ROM tests are added. Also, the namespace's closing brace sits between the two tests, so the second test is not inside the anonymous namespace like the rest of the file. I want the shared setup and teardown written once and used by both tests, with every test inside the namespace.

Today `ASettingTheCardDoesNotReadBackIsRefused` and `TheSdksSettingsAndTheDriversCardMemoryReadsDoNotMix` open the same way. Each calls `through_relay()`, resolves `zelt_init`, `zelt_qel_create_by_index`, `zelt_bytecode_optrom_create` and `zelt_destroy` through `entry`, and asserts nothing failed. Each then calls init with 0, creates card 0 and creates the option ROM on that card, checking each call returns 0 and printing `err.message` on failure. Both end by destroying the ROM and then the card. The second test's comment says the SDK's settings and the driver's card-memory reads go through the same window registers without either getting the other's words. In the SDK, `read_settings` and `write_settings` each carry their own copy of the select / still-selected / retry loop, and I am folding that loop into one shared routine there. The tests have the same kind of duplication.

I'll add two fixture methods on `SdkLibraryTest`. One opens the option ROM and the other closes it, and the handles become fixture members `card_` and `rom_`, both starting as nullptr. The handles have to be members because the close step runs in a separate call from the open. A free helper returning a pair would also work, but the fixture already holds `library_`, the server and the machine, so keeping the handles next to them fits the file. The open method uses ASSERT macros, which only leave the helper itself when they fail. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there too, the same way `through_relay()` is already called.

I considered moving the open into `SetUp` and the destroys into `TearDown`. I'm not doing that because other tests in the fixture, such as the version check, start the library differently or not at all. An explicit call keeps each test's start visible. The close method resolves `zelt_destroy` only at that point and destroys `rom_` before `card_`, keeping the order the tests use today.

To keep the diff in the test bodies small, each test takes a local `zelt_handle rom = rom_` and keeps its `err`. The settings loop and the concurrent-read section then read exactly as before. The second test still resolves its own `set_terse`, `terse` and `enabled` entries and checks `HasFailure()` before using them. The tests no longer need a local `card`, because only the fixture methods touch it.

There is one edge case. When a test stops early on a fatal assertion, the close method is never reached, so the ROM and card are not destroyed. That is the same as now, since the destroys have always sat at the end of each test body. I'm not changing that here.

The namespace fix is separate: the `}  // namespace` line moves from between the two tests to the end of the file, so both tests are in the anonymous namespace. As for tests, nothing new has to be pinned down. What matters is that both existing tests still pass, with the refused-setting table and the mixed-word counts (`driver_mixed`, `sdk_mixed`) behaving exactly as before. The SDK-side refactor should also leave the 25-refusal and the read-back behaviour unchanged, and these same tests cover that.